The insert statement for individual values is built only inside the function that makes its inserter. Code that needs to know the statement ahead of time cannot get it from the same place, for example a listing that shows the relay's statements or a check that runs a full multi-row insert. I want that table's insert shape available on its own so those callers stay in step with what a save really writes.

Right now IndvInserter passes RowInserter a head string and a row-marks string. That is the only place the xdatInspBatchIndv column list and the "(?, ?, ?, ?, 0)" marks exist. The relay statements listing has to produce the full multi-row statement for this table, with its rows per statement and bound count on each dialect. It should not copy those strings, because a copy can drift from what the save writes. RowInserter is already moving to take a single RowShape that carries the head, the marks, boundPerRow, rowsPerStatement and fullStatementSql. So I am adding IndvRowShape, which returns that shape, and having IndvInserter build from it. The SQL text does not change; only the line wrapping of the literal differs. I am also declaring IndvRowShape in the header next to IndvInserter.

The statistics table gets the same treatment with StatRowShape, and the tests now pass braced shapes. A test should check that IndvInserter's statements match what IndvRowShape produces. It should also check that boundPerRow is four, because the constant 0 for ynExclude is not counted.